The comment explaining why a pipelined run is capped at kRun phases gives the wrong reason. It says a run makes vectors past its end. The real cost is that every run has to fill and drain its pipeline stages. That comment also runs straight into the comment on the vectors' phase range. In addition, two function signatures have misaligned continuation lines. The wanted outcome is an accurate, separate comment and consistent formatting, with no change in behaviour.

kRun is 256, and the comment above it gives the reason for the limit: a run makes a few vectors past its end, the stages ahead of the consumer, so short runs would waste them. As I read the pipeline, the overhead of a run is different. Each run fills its stages before the first result reaches the consumer and drains them after the last phase. That fixed cost is what longer runs spread out. I am rewriting the comment to say that, without touching the value. The comment also sits directly under the paragraph about the 0 <= P < kTwoPi phase range with no break, so it reads as part of that note. A blank line makes it stand alone.

While I am in this file, I am fixing the continuation lines of PipelinedSines and Avx2Sines. Their trailing parameters are not aligned with the opening parenthesis the way the first line sets them up. I am re-indenting them to match, as the formatter would.

None of this changes generated code. kRun stays 256 and the signatures keep the same parameters, so no new test is needed. The existing sine tests should pass unchanged, and a format check should report no differences in this file.